In the time sheet written through the Calc (LibreOffice) road, a long employee name, or a long department plus position, does not fit the block's two merged rows and gets cut off in print. Those rows should grow tall enough to show the whole text, while the names column keeps its width.

Right now the writer puts the name, or the department and position, into column 4 across two merged rows, and the row heights come from the template. Nothing measures the text, so a wrapped text that needs more than two lines is hidden. The fix is to measure on our side. In Calc I can read the cell's width and font, wrap the text the way the office does (at word boundaries, and inside a word longer than a line), and count the lines. Lines times line height plus the cell margins gives the height needed. If that is more than the block's height, the rows share the growth, and no row ends up lower than before. The alternatives the code suggests are worse. Widening the column would break the page fit that the page-scale logic works out, and shrinking the font would make the names hard to read.

The base target gets a no-op virtual method taking the column and a list of row-span texts, so the Excel road is left alone. The writer collects the name from the block's first row and the department/position text from its third row, then calls the method after it marks absence hours. Empty or blank text, or a non-positive point size, counts as zero lines. Since every block's rows copy the template's height, one measurement of the first block is enough for all of them. I also cache heights per text, because many employees share a department. Qt lays lines out a little tighter than the office does, so I pad the height slightly. Tests should check that blank text gives 0 lines, a short word gives 1, and a known long Ukrainian text gives 6 lines at 40 mm in Arial 10. A narrower column must give more lines and a bigger font no fewer. An overlong word must break. Two lines should fit the 9.89 mm block and three should not.